Waits on the I/O core only work in whole milliseconds. The time-out given in microseconds is turned into milliseconds before the event loop is polled, and the interface's poll and socket wait take milliseconds too. A caller that wants to wait a few hundred microseconds for a reply that is about to arrive cannot. This matters for the message server, which should briefly gather the clients of the previous batch before finishing a batch without adding a millisecond of latency. I want a short wait on the core that keeps a sub-millisecond time-out as given.

Today WaitPolling takes a time-out in microseconds but first turns it into milliseconds with io_semaphore_wait_ms. It uses the result both to decide whether to poll at all (zero falls through to a plain io_waitsemaphore) and to set its deadline. Each round it truncates the time left to milliseconds with duration_cast and hands left_ms to the interface's poll. If the poll cannot run, it multiplies back by 1000 for the semaphore. So precision is lost twice. A 300 µs wait is rounded by the conversion, and near the deadline the truncated time left can reach zero early. The poll callback, the TCP/IP RoundTimeout and SocketPoller::Wait are also millisecond APIs, so fixing only this function would not be enough.

I will keep microseconds all the way down. WaitPolling will build its deadline from timeout_us and compute left_us with ceil rather than truncation, so it never asks for zero while time remains. It will pass left_us to poll, or straight to io_waitsemaphore if poll declines. The poll signature and its comment will say timeout_us. io_tcpip_poll and RoundTimeout will work in microseconds, and SocketPoller::Wait will take an int64_t microsecond time-out. How that maps onto the OS wait call still needs a look. I will not loosen io_wait itself: it still passes through io_wait_timeout_us, which probably enforces its own coarse floor. Instead I will add io_waitbrief, which passes the time-out unchanged and treats a negative value as 0, so a brief wait can never become unbounded. wrl_net_waitbrief and the server's gather step are built on top of it.

Edge cases: a time-out of 0 still means a non-blocking check with no polling. Negative means no limit only through io_wait, never through io_waitbrief. The "count went to a sleeper, wait on" loop must still end at the deadline. Tests should check that io_waitbrief with a few hundred microseconds times out near that duration and not after a millisecond. They should also check that a negative value returns at once, that a completion arriving during the brief wait is returned, and that io_wait's behaviour stays as it was.